The sign-in grant loader and the archive's day-file reader each read a whole file in their own way. The day-file reader silently returns a partial file when a read fails and sets no size limit of its own. Both should read the same way, retrying interrupted reads, stopping at a size limit, and reporting read errors.

Right now loadOAuthGrant fills a buffer one byte bigger than kMaxFile, retries on EINTR, and refuses the file with "too large to be a sign-in" once it gets more than kMaxFile bytes. The day-file readOpen does something else. It sizes the buffer from fstat's st_size, reads with pread, and on any error other than EINTR just breaks out and still returns true. So a failed read looks like a short file, and anything appended after the fstat is never read. I want one helper, readToEnd(fd, text, max), that reads until end of file, retries EINTR, and returns false either on an error (errno left as the read set it) or once text grows past max. That way each caller can tell the two cases apart with text.size() > max. I'm choosing this over keeping the grant loop and copying it, because two hand-written loops are exactly how the two readers drifted apart.

In readOpen, st_size becomes only a reserve hint, and the limit comes from kMaxDayFile. A file over that limit gets "not a day file of the archive". A copy that is still being appended to is cut off wherever the reading stops, and the comment there should say that splitArchiveAt marks it incomplete. The helper must not let errno get overwritten between the failed read and the caller's strerror. Tests should check that a file of exactly the limit is accepted, one byte more is refused with the size message, and a real read error shows the strerror text and is not treated as success.